The tests read and write raw fields of the plant record by byte offset, and every test area carries its own copy of that plumbing. There are several versions of "read a double at offset", "write a byte", "offset of load case k", each with its own spelling of the load-case start (736 / 0x2E0) and stride (1328 / 0x530), and with int or size_t offsets. Headers that put same-named helpers into one namespace clash when included together. I want one shared set of record-access helpers that every test uses, with no change to what any test checks.

In this calc test header, the load-case layout is defined locally: kCase0 is 0x2E0, kCaseSize is 0x530, and CaseOffset(k, field) adds k strides to the start. A thin At(p, offset) wrapper forwards to test::DoubleAt(&p, offset), which takes a pointer. Every accessor in the v namespace goes through At: RV_, TSZN_, the inlet rule built from 0x1878, 0x1880 and 0x1888, RF_100, HalfQ, SelectorRule, VdVmax1, TSAB0 and the rest. Other test areas do the same job in their own way. The clarifier fields spell out kCase0 + k * kCaseSize + kTSAB by hand and memcpy in Get/Set. The refresh support header defines DoubleAt, PutDouble, ByteAt and PutByte and its own kLoadCaseStart/kLoadCaseSize. The datamodul test, the shell round-trip test and the z412 wizard header each have a private DoubleAt, and the z412 one also has word accessors; the shell and z412 ones take int offsets, the datamodul one a std::size_t.

The problem is duplication, not wrong values. The decimal 736/1328 and hex 0x2E0/0x530 agree, so every copy computes the same addresses. Still, the layout is written down five or more times, and a fix to one copy would not reach the others. The refresh header and this header both put helpers into sedrano::test. A test that includes both gets a redefinition, or at least two overloads that do the same thing. That is why I want one definition.

I'll add a single support header, tests/support/recordbytes.h. It holds CaseOffset and the typed accessors DoubleAt, SetDoubleAt, ByteAt, SetByteAt, WordAt and SetWordAt. They take a TPlantData reference and a std::size_t offset, and all live in sedrano::test. I am choosing the reference-plus-size_t form over the pointer form that At currently forwards to, because most callers already hold a record by reference and the byte offset is naturally unsigned. This header then drops its local constants and CaseOffset, and the At wrapper goes too. Each accessor calls DoubleAt(p, ...) directly, which reads as plainly as At did. I still need to check whether the pointer DoubleAt this file used to call lives on in calc_test_support.h. If it does, it is a harmless overload on a different parameter type, but it may be worth folding in too.

The other users follow. The clarifier Get/Set shrink to ByteAt/DoubleAt and SetByteAt/SetDoubleAt. The refresh loop uses CaseOffset(k, m.Offset) instead of its own base, and StampedRecord uses SetDoubleAt. The datamodul QD/QT go through CaseOffset. The z412 header moves from z412test into sedrano::test so it picks up the shared names. Its range-for loops take std::size_t, and I need to confirm that the lc field constants and kCopied* arrays convert cleanly and that every former z412test:: qualification in its tests is updated. The shell round-trip test keeps its int offset from PlantInputOnPage, so it casts explicitly at the two call sites.

Edge cases are mostly about types. A negative int turned into size_t would wrap silently. The round-trip offset comes from a page search that only reports found inputs, so the cast is fine there. Byte reads must stay unsigned, which matters for the clarifier isByte fields. CaseOffset must keep k as int so call sites with loop ints compile without warnings.

No test expectations should move. The existing calc, clarifier, refresh, datamodul, round-trip and z412 tests passing unchanged is the main evidence. I'd also pin the layout directly: CaseOffset(0, 0) equals 736, and consecutive cases differ by 1328. SetDoubleAt followed by DoubleAt at the same offset should round-trip, as should SetByteAt/ByteAt and the word pair. That way a later edit to the shared header cannot shift every test's addresses without something failing.